A vehicle's page builds a separate widget for every photo thumbnail and for every document row. With thousands of photos and documents, opening the page and adding one more are slow, and every photo's picture is made even when it is far out of view. The photo section should show its thumbnails in one list that makes each picture only when it is drawn. When the main photo changes, only the star should move, without remaking anything. Thumbnails should still be 110 by 110, open the viewer on click, and be read by screen readers as "Photo" or "Main photo".

Today PhotoSection hands out its thumbnails as a list of PhotoThumbnail widgets. The tests in this file lean on that list everywhere. They count it to see how many photos are shown, call isMain() on each thumbnail, reach through image() for the decode width and state, and click a thumbnail to open the viewer. That shape is the cause of the cost: every stored photo gets its own widget and its own PhotoImage up front. A benchmark page with 200 thumbnails, and the larger case of 5,000 photos and 5,000 documents, pays for all of it before the first frame.

The section's own code suggests a cheaper variant of the widgets, such as reusing thumbnail widgets or hiding the far ones. That still leaves one object per photo and keeps the layout doing the work. I'd rather move the photos into a grid view over a model, the way the records rows already work through RecordRowsView with looks() and rowsMade(). A PhotoGridView then holds a PhotoPicture per row, made only when that row is drawn. So the tests switch to asking the grid. The count of shown photos becomes the model's rowCount. Whether a row is the main photo comes from isMain(row). A row's picture comes from picture(row), which makes it if it isn't made yet. How many pictures exist so far comes from picturesMade(). The 110 by 110 size is now read from visualRect of the row's index rather than from a widget's size, and the 330 decode width is read straight off the picture.

The thumbnail ordering test now needs to hold a stronger promise. When setMainPhoto moves the star, the list of pictures must be the very same objects, and picturesMade must not grow. A re-delivery that rebuilt the model would otherwise pass quietly. I also want accessibility pinned, because widgets gave screen readers something for free and a painted grid does not. The accessible row names should read "Main photo" then "Photo", and swap after the star moves. The shared test support for record rows probably already offers accessibleRowNames and clickRow for RecordRowsView. I need to check that they take any item view, or widen them, so the grid can use them. Clicking row 1 must still open PhotoViewerScreen.

One edge case is the picture helper itself. It asks for every row's picture, so it forces pictures that a real paint might skip. That is fine for these small fixtures. It does mean picturesMade is recorded after that call, and the comparison after the star moves shows nothing new was made. Another edge case is the missing or damaged file test. Its four expected states, broken, shown, broken, broken, now come from PhotoPicture::state(). The smaller 64-pixel picture must still keep its own width rather than being scaled up to 330.

After deleting the only photo, the empty text shows and the row count is zero. The import notice test waits until the row count equals the number of stored photos.

Outside this file, the detail page test stops holding QPointer lists of thumbnails and document rows, and counts made pictures and rows instead. The document section tests read looks() and open each row's menu from its end button rather than through a DocumentRow. The benchmark waits on the grid's row count and on picturesHeld before it checks decoding. The benchmark's wording also has to change to say only the thumbnails in view are decoded. New benchmarks cover the 5,000-photo page and adding one photo or document.